The recording canvas used to check sheet drawing does not build cleanly. Its call record declares the kind of canvas call as an unscoped enumeration whose names collide with the record's own members: the enumerator for text has the same name as the string field holding the text, and the enumeration type shares its name with the field that stores it. Callers that filter recorded calls by kind therefore cannot name the type plainly. I want the record and its helpers to compile under a standard compiler, with the recorded calls and the filtering helpers behaving exactly as before.

Today TCanvasCall declares `enum Kind { Text, Measure, Rect, RoundRect, Ellipse, Line, Picture, Artwork } Kind;` and also has a member `std::string Text`. Because the enumeration is unscoped and nested in the struct, its enumerators are introduced into the struct's own scope. So the enumerator `Text` and the data member `Text` are two declarations of the same name in one class, and the language does not allow that. The type-and-member pair both called `Kind` is legal in itself, but the member hides the type. As a result `Of(TCanvasCall::Kind kind)` finds the data member and not the type, and it needs an elaborated `enum` specifier to work. RecordingCanvas pushes calls with `TCanvasCall::Text`, `TCanvasCall::Measure` and so on, and `Texts()` compares against `TCanvasCall::Text`, so the ambiguity reaches every place that touches the record.

The smallest fix that keeps the aggregate layout is to separate the names. I rename the enumeration type to TKind and declare `TKind Kind;` as its own member. I also prefix every enumerator with `k`, as in kText, kMeasure, kRect, kRoundRect, kEllipse, kLine, kPicture and kArtwork. That matches the `k` constant style already used for constants like kPhysical and kNoPage. I considered switching to an `enum class`, which would also scope the names away from the members. But the field is compared with `==` and brace-initialised in positional aggregates, and a scoped enum would force every user to write the longer qualified form anyway. Renaming the enumerators keeps the change mechanical and leaves the member names Kind, Box, Text, Font and the others untouched. The brace-initialisers therefore still line up field by field.

The field order matters here. The push_back initialisers rely on Kind coming first, then Box, Text, Font, format, pen, and for RoundRect the extra diameter. Splitting the declaration into a type plus a separate `TKind Kind;` line must keep Kind as the first data member, or every initialiser shifts. Nothing about the measuring arithmetic in the Measure path changes: the widest line times the char width and the line count times the pixel height.

Every use needs updating to the new names: each override that records a call, the `Of` signature (now taking `TCanvasCall::TKind`), and the comparison in `Texts()`. Any test bodies elsewhere that call `Of(TCanvasCall::Rect)` or similar probably also refer to the old enumerators and still need a look. The same clean-up theme shows up in the sheet code, where the local skill group struct is being renamed and the character record header is now included directly. A broader name clash is probably being resolved there too, but that does not affect this file.

The existing tests should pin this down. The test translation unit must compile, `Of` must return exactly the calls of one kind in recording order, and `Texts()` must still return only the text-drawing calls, never the measure calls. A quick assertion on one RoundRect call that the diameter survives in the right field would catch any accidental reordering of the struct's members.